The headless UI tests for the route file dialog refer to dialogs and controls by bare numbers. They use 134 for the dialog and a local `kList = 1047` for its list box. Several other test files do the same with their own copies of these numbers. If a resource ID is renumbered, these tests go on compiling but point at the wrong dialog or control, and nothing in the test says which one was meant. The tests should use the project's symbolic resource identifiers, so they follow the resource definitions and state their intent plainly.

Today this test file drives the route file dialog through the headless harness. It registers a script with `ui.OnDialog(134, ...)` and reads or selects list items through a file-local `constexpr int kList = 1047`. The same pair of numbers also appears in the route fault tests and in the entry form tests. In the entry form tests, `ChooseRoute` even uses a raw `1047`. The entry form tests also hard-code 102, 130 and a long run of control IDs such as 1002, 1011, 1026 and 1034. The cause of the problem is that each test copies values that belong to the resource script. Nothing ties the copies back to their source.

I want to include the shared resource ID header, `res/resource_ids.h`, and use `IDD_ROUTE_FILE` for the dialog and `IDC_ROUTE_FILES` for the list. I could instead keep a local constant and just rename it. That keeps the duplication, and a renumbering would still compile silently. Using the real symbols means any change to the resource definitions reaches the tests automatically, and a removed or renamed ID stops the build. I also move the headless include below the `res/` includes, which keeps the include block alphabetical.

The route file dialog tests should behave exactly as before, as long as the header defines these symbols with the values the literals had: 134 for the dialog and 1047 for the list. I should check that in the header before relying on it. The tests still need to pin down three things. The files are listed sorted case-insensitively, as A.rte, b.rte, d.rte, and nothing is selected at first. A double click on an item counts as OK and returns that item's path. OK without a selection gives no path, and a missing folder gives an empty list and allows Cancel. None of those assertions change, only the identifiers they use.

The same substitution has to happen in every file that hard-codes these numbers. That covers the route fault tests and the entry form tests, including `DialogsOpened()` in the entry form tests, which compares the order in which dialogs were opened. It also covers the bad input test's table of number fields and the dialog icon check, which should compare against `IDI_QUILLPOST`. A search for remaining raw literals like 134, 1047 and 102 in the test sources would show whether I missed any.